The shipped French and German keymaps are not covered by the shipped-layouts test. Nothing confirms that they pass `check`, that each matches its `.txt` source once converted, or that their README pictures are current. Those pictures should show the keys the way French and German users see them, with their own `fr` and `de` legends rather than the default ones. Without this coverage these layouts can drift silently.

The ShippedLayouts test walks a fixed list of names: builtin, full-bottom, split-right, keys-bottom and builtin-words. For each one it runs `check`, confirms the `.keymap` equals its `.txt` converted, and, for everything except builtin, renders with `render <keymap> -o -` and compares the output to the committed `.svg`. I'm adding "french" and "german" to that list so they get the same checks. The line gets long, so I'll wrap the initializer.

Rendering is the catch. The existing call uses the renderer's default legends, but the French and German pictures are meant to show their own layouts, so the test has to pass `--layout fr` or `--layout de`. I'll build the arguments in a `std::vector<std::u16string>` and append those two only for these names. Choosing by `name[0] == 'f'` is fine because only french and german reach that branch. The committed `french.svg` and `german.svg` probably need to be generated with the same flags, or the comparison fails. I also still need to look at what the `check` step expects for non-builtin names, and confirm the new keymaps meet it. The test should pin down clean checks, exact source conversion, and byte-identical SVGs rendered with the matching legends.